Rewriting a data file or index while a stream still has it open cannot be done in one step on Windows, because it refuses to replace an open file. Callers need a portable way to swap in a new version of a file they hold open and keep a valid stream afterwards. This must hold even if reopening fails, so they never end up with a dangling handle.

PlatformReplaceFile moves `from` over `to` in one step. On Windows that is MoveFileExA with replace-existing, which fails when the destination is open. A store holding its data file open as a FILE* probably cannot replace that file under itself. So I am adding a helper on each platform that flushes the stream, then parks it on the null device with freopen ("/dev/null" on POSIX, "NUL" on Windows), so none of our handles holds `to`. It then calls PlatformReplaceFile and freopens `to` with the caller's mode. Closing and reopening by hand would leave the caller with a dead FILE*. freopen keeps the same object valid, and the caller closes it either way.

Edge cases: null arguments or a failed fflush return 0 before anything moves. If the move fails, the old `to` stays whole, and I still reopen it and return 0. If reopening fails, I park the stream on the null device again, seek to its end so every read hits EOF, and return 0. POSIX passes the path through NativePath. Tests should pin down replacing a file that the stream holds open, the stream reading the new contents from the start, and 0 when `from` is missing.